At start-up the form treats the converter as optional when it wires up events. If the converter is missing, its progress and finish events are silently never hooked up, and conversions run with no feedback. The converter's events should always be connected, like the player's and logger's, and the start-up steps should stay clearly separated.

Right now `BindEvents` assigns `FFPlayer->OnPosition`, `FFPlayer->OnState` and `FFLogger->OnLog` without any check. It only wires `FFConverter->OnProgress` and `OnTerminate` inside an `if (FFConverter)` guard. That guard hides a broken start-up. If the converter does not exist when binding runs, the form never sees conversion progress or termination. Nothing reports the problem, so the failure only shows up later as a conversion that appears stuck. I would rather the converter be treated the same as the player and logger: wired unconditionally. Keeping the guard and adding a log line would still leave the form half-working.

Dropping the guard is only sound if the converter always exists before `BindEvents` runs. I still need to check the construction and start-up order to confirm that `FFConverter` is created earlier.

While I'm reorganising start-up, filling the screen list becomes its own declared step in the header.

A test should construct the form and check that the converter's `OnProgress` and `OnTerminate` are both set afterwards.